Today every start of the program loads the whole windowing stack: Qt Widgets, the GUI, QtNetwork and all the window code. That includes the headless commands (export, import, agenda), which never open a window. They only run because a branch skips the window at run time, and they still pay for the libraries and depend on them being installable. The commands should run with the core libraries alone. They must still tell a running window to reload after they change the data file. The window should start as it does now, and it must be found in both build trees and relocated installs.

Right now `main` checks `CommandLine::Wanted` and either runs `runCommandLine` under a `QCoreApplication` or builds a `QApplication` and calls `run`. `run` covers a lot of window startup. It enforces `TSingleInstance`, shows the splash, and builds `TMainForm`. It wires show and reload requests and the session manager's commit request. It installs the SIGTERM/SIGHUP handler through a socketpair and a `QSocketNotifier`, and it sets up the first-paint report and the screenshotter. The `try` around it turns a thrown exception into a `QMessageBox`. The choice between the two paths is made only at run time, so the executable is linked against everything both paths need. Even the command path's reload notice goes through `TSingleInstance::SendRequest`, which uses `QLocalSocket` and so pulls in QtNetwork and the ui library.

A run-time branch cannot avoid loading those libraries. The dynamic linker loads every needed library before `main` runs. The real fix is to split the linkage. The executable should link core only. All the window startup I just listed moves into a separate shared module that exposes a single entry point, and the executable opens that module only when no command is wanted. I keep one executable rather than two, so the command-line interface users already call stays exactly the same. The module is opened with `RTLD_NOW` so that an unresolved symbol fails at load time with a message, rather than midway through startup. It is opened with `RTLD_LOCAL` so the module's own copy of core does not mix with the executable's. I never `dlclose` the module, because Qt's registries point into it until the process exits.

The reload notice is the one window-side piece the command line still needs. It moves into core as a plain Unix-socket client, `InstanceSocket`, that needs no QtNetwork. It also takes over `DefaultName` and the "show" and "reload" request strings. `TSingleInstance` keeps its public surface by forwarding `DefaultName`, `ShowRequest`, `ReloadRequest` and `SendRequest` to it. That keeps a single definition of the socket name and the wire format. The client has to reach the same socket file that the window's `QLocalServer` creates. A bare name resolves in the temp folder and a full path is used as given. That path rule is the delicate part, so `InstanceSocket::PathOf` should compute it explicitly. Anything that included `unistd.h` only for `getuid` in the single-instance code no longer needs it there.

To find the module, I read `/proc/self/exe`. `readlink` does not null-terminate, so I build the string from the returned size. I cut at the last slash and append `../lib/selvane/` plus the module's file name. This works in a build tree and in an installed prefix that has since moved. If `readlink` fails, I fall back to the bare module name and let the loader search its usual path. If either `dlopen` or `dlsym` fails, I print the path and `dlerror()` to stderr, or "no entry point" when `dlerror()` gives nothing, and return 1. There is no message box here, because no GUI is loaded yet.

Elsewhere, the build needs several changes. It must define `SELVANE_WINDOW_MODULE`, build and install the module under `lib/selvane`, and provide a window entry header that declares the entry type and its symbol name. That header must stay free of Qt GUI types so this executable can include it. The moved `run` code, the termination handler and the application setup all go into the module, and the module should export nothing but the entry point. The command path now needs `SystemClock` from core's datetime header directly.

For tests, the important case is a reload notice sent through `InstanceSocket::Send` reaching a running `TSingleInstance`. It should work both for a bare name and for a full path inside a temporary folder. It should raise `reloadRequested` and not `showRequested`, and `PathOf` should match the server's `fullServerName`. A second test should check that a notice with nobody listening is reported as not delivered. The existing leftover-socket test can share a helper that binds a dead socket file.